The about-page web view works out a URL's scheme with its own private string helper. That parsing should be shared instead. The controller should get the scheme from the project's common web-address parsing so it handles URLs the same way as other code and is not kept separately.

Today loadPageWithUrl calls a local schemeOf helper. It takes everything before the first colon, or returns an empty string when there is no colon. The result decides the flow: an "https" URL with m_authenticated false goes to startPreflight. The helper is local to this file and very crude. A colon in the path or query of a URL with no scheme would still produce a "scheme". It also duplicates whatever URL parsing the rest of the project uses. I plan to drop schemeOf and read the scheme field of WebAddress::of(url), which means including apps/WebAddress.h. I won't patch the local helper, because that would leave two parsers to keep aligned.

I still need to check how WebAddress handles a URL with no scheme. It should give an empty scheme so the non-https path runs as before. I also need to check whether it lowercases the scheme, since the comparison is with "https". sameOrigin and isSitePage stay as they are for now. A test should pin down that an https URL triggers preflight when not authenticated, and that a URL with no scheme and one with another scheme do not.